A finished application's sale price and its level name in the sales log are kept in a table of their own beside the online services. The same levels are also described where applications are developed, so there are two copies of one set of facts, and they can quietly drift apart. I want a sale to take its price and level name from the one place where development levels are defined. Nothing the player sees should change: the same prices, the same sales-log text, and the same refusal when there is no project or no valid level.

Today `levelForSale` checks `g.finishedProjectType` against the size of the local `saleLevels` array and returns a pointer into it, or nullptr when the index is negative or too large, which means a damaged game. `finishService`, for a service with condition `C::Project`, refuses when the project name is empty or there is no level. Otherwise it builds the log line from the entry's `logWords`, the project name, " Продано за ", the price and " р.\r\n", and adds `Currency::fromRoubles(price)` to the player's money. Each `logWords` string is simply "Приложение <roman numeral> уровня " with a trailing space, and each entry only pairs that numeral with a price.

The problem is the duplication. Development levels already have their own table, `desktopLevels` in development/Levels.h. Keeping a second copy of every numeral and price here invites the two to disagree. The header comment on `OnlineService::price` even points readers at `saleLevels`. I could keep a local table and check it against the other one, but that still leaves two copies. It is simpler to drop `SaleLevel` and `saleLevels`, include the levels header, and have `levelForSale` return a `const DesktopLevel*` into `desktopLevels`, reading `salePrice` and `numeral` from it.

The log text has to stay exactly the same. I will build it as "Приложение %1 уровня " with the numeral in place of %1, keeping the single spaces and the trailing space, so the line reads as before. The numerals are plain Latin letters, so wrapping the `const char*` in `QLatin1String` is enough. The bounds check now uses `desktopLevels.size()`. If that table does not have the same number of entries as the old one, the range of levels that can be sold changes, so I need to check its length and that its `salePrice` values match the old prices one for one. The refusal for an empty project name or a missing level stays as it is.

In the header, the `SaleLevel` struct and the `saleLevels` extern go, and the comment on `price` should say that a sale's price comes from its level. Any other user of `saleLevels` probably needs to move to `desktopLevels` too; that still needs a search. Tests should fix the exact sales-log line and the money gained for the first and last levels. They should also confirm that a negative or out-of-range `finishedProjectType`, and an empty project name, still give the "у Вас нет проекта!" refusal with no change to money.